When a process tree is killed, the children found in /proc are opened by id. If a child ends and its id goes to an unrelated process before the open, that stranger gets killed. Opening a listed child should fail as "gone" whenever the id no longer names that same child.

Right now OpenChildren lists the ids whose parent is pid and calls orvProcHandle::Open on each. A child that is already gone gives ESRCH and is skipped. Any other outcome keeps the child for killing. The flaw is the gap between reading /proc and opening the handle. In that gap the child can exit, be reaped, and its id can be handed to some other process, which Open then opens without complaint. I also can't just check the parent after the open. A new process that happens to get the same id could have the same parent, so I need a value that names one process.

The start time in /proc/pid/stat does that, because a reused id starts later. So I read the parent and start time first, open the handle, then read both again. If the parent or start time differs, I close the handle and report ESRCH. That keeps the caller's existing "gone, skip it" path unchanged. Parsing has to begin after the last ')' because the command name may contain blanks; the parent is field four and the start time field twenty-two. A test-only hook called just before the open lets a test put another process on the id and check that OpenChildOf refuses it.